When the program is told to end from outside, for example by a signal or at the end of the user's session, it does not end the way its Exit command does. Tables may be left open, and the "Logout" record, remarks.dat and the activity choice may never be written. An open dialog or menu can block the end altogether. The program should end on such a request as Exit does, just without the question. Open dialogs and menus should be cancelled first. If the request comes during start-up, no tables should be opened and no window shown.

Today the only orderly end is Exit1Click, along with the close question behind closeEvent and FormCloseQuery. Exit1Click asks about unsaved package rows and then closes the tables in a fixed order given inline. After that it calls state_.Terminate and SaveRemarksAndActivity under kExitTag. A request from outside never reaches any of this. Something new in main, probably a class listening for signals in end_requests.h, now hands the request to the main window. I need an entry point there that reproduces Exit's steps. I am pulling the table order out into a shared constant so Exit and the new path cannot drift apart.

The hard part is modal state. If a dialog or popup menu is open, its caller sits in a nested event loop. Closing tables under it would let that caller run on against closed tables once the loop returns. So EndOnRequest starts a short repeating timer. Each tick closes only the topmost popup or modal widget. A QDialog gets reject(), so its caller takes the Cancel path just as Escape would. I also scan the top-level widgets for a visible modal QDialog, because one shown through a native helper is not reported as the active modal widget. The steps run only when nothing modal is left and the thread's loopLevel is back to one. If a loop stays open that I cannot close, I give up waiting after kEndPatienceMs.

I run the steps through a queued invokeMethod rather than inside the timer callback. The steps themselves may show an error box, and the timer has to keep firing to close it. A timer does not fire again while its own callback is still running. Flags keep all of this idempotent. ending_ makes a second request a no-op, end_steps_queued_ stops the steps being queued twice, and end_steps_run_ guards RunEndSteps itself. The steps are WriteLogout, the table closing, Terminate and the remarks save. The package save is deliberately skipped, because it asks first and nobody is there to answer.

Start-up needs care. FormCreate sets started_ when it returns, and the turns do not queue the steps before that. If a request is pending after ChooseDataFolders, no table has been opened yet. So I stop there, skip ApplyLoginGate, and main does not show the window. If the message loop ends before the queued steps run, for example when a login closed by the request ends the loop itself, main calls FinishEndOnRequest after exec. That runs the steps only if an end was under way.

closeEvent also needs a change. The session end may close windows as well, and while ending_ is set and termination has not yet been requested, that close must be ignored. Otherwise FormCloseQuery would pop its question into the middle of the end.

Tests should run the program in a child process and send it a signal. They should check that the Logout record is written, the tables are closed in Exit's order and remarks.dat is saved. They should do this with a modal dialog open and with a popup open, and check that a second signal changes nothing. A request during start-up should open no tables. The test harness needs SIGPIPE ignored and a Go/Report split with Pid, so a step can be started, the child signalled, and the report read afterwards.